When the program language is changed in the editor settings and the user confirms with OK, forms that are already open stay in the old language until the program restarts. Data the program itself supplies, such as lookup rows and the "all venues" caption, also stays in the old language. Some dialog strings in this settings form are hard-coded in German: the title and filter of the Access database picker, and the "Excel CSV" label in the export filter. The language change should take effect at once everywhere, and these strings should follow the chosen language.

In frm_EditorSettings::OKClick, once Unload runs, LoadSettings reloads the settings and AskFirstPasswords follows. Nothing reacts when the language changes. Texts loaded earlier through GetText stay as they were, both in open forms and in data the program delivers. BrowseDatabase passes German literals for the filter description and the dialog title. ExportClick builds its filter from "Excel CSV " plus GetText(133), so part of that label is also fixed.

I plan to save G().LanguageName before LoadSettings and compare it afterwards. I could refresh every time OK is pressed, but that would rewrite lookup rows and re-caption every open form for no reason. When the language really changes, ApplyLanguageToData refreshes the lookup rows, the delivered guest texts and the "all venues" caption, while a venue the user chose keeps its own name. TranslateLoadedForms then re-captions the open forms. The comparison stays correct even when LoadSettings throws, because a failed load simply leaves the name unchanged or partly changed, and the check still runs after the catch. The backup restore path needs the same check around InitApplication. Editor forms need Form_LanguageChanged overrides so they can rebuild change stamps and upper-case titles.

The picker strings move to GetText(1302) and GetText(1303), so the language files need those entries; I still need to confirm they are there. The export label becomes plain "CSV " followed by GetText(133). A test should switch the language through OK and check that an open form's captions and the venue caption change right away. It should also check that pressing OK without changing the language does not touch lookup data.